TFileStream::Read and TFileStream::Write each hold their own copy of the same loop. That loop moves data in pieces no larger than 1 GiB, retries when a call is interrupted by EINTR, and stops at the end of the file or on an error, returning the byte count that actually moved. The two copies can drift apart when one is fixed and the other is not. I want one shared routine that both methods use, with their observable behaviour unchanged.

Today Read casts its buffer to char* and loops on ::read. Write casts to const char* and loops on ::write. Everything else is identical: the chunk is min(Count - done, 1 << 30), a negative result with errno EINTR goes around again, any other n <= 0 breaks out, and the method returns done. I will pull this into a function template in an anonymous namespace, parameterised on the operation and the pointer type. Read passes ::read with a char*, and Write passes ::write with a const char*. That way each keeps its own const-correctness and I need no pointer casts inside the loop. A void* parameter with a bool for direction would also work, but it would need a const_cast or a branch on every piece. I also considered taking a std::function, but a template is simpler and the call probably inlines.

Edge cases stay as they are. A Count of zero or below returns 0 without making any call. A short read at end of file returns what was read. An error after partial progress still reports the partial count. The helper is internal to this file, so no header changes. A test should check a round trip of a buffer, a short read at end of file, and zero-length calls for both directions.